When a dbf export fails partway, because an entry cannot be read or the table is refused, the existing table is overwritten and a broken file is left behind. A failed export should leave the previous table exactly as it was. Only a complete export should replace it.

In Export, the scan loop records the number of the first entry it cannot read in unread. The code then still calls Db3Close on the handle, closes the catalog files, and only after that fails with a message saying the path "is incomplete". By then the half-written table already sits under its real name and the old one is lost. Db3Create now writes the table beside the old one and puts it in place only when Db3Close completes it. So when unread is set, this function has to call Db3Discard instead of Db3Close, still close the files, and return the failure. The message should then say that the path "was not written", because that is now true.

Simply deleting the output after a failure would not help, since the old file would still be gone. I keep the success path unchanged: Db3Close's result still gates the "Wrote … entries" report. A test should pin down three things. After a failed export, the old table's bytes are identical. No stray files remain in the directory. A later successful export does replace the table.